A settings file can name only one horizon file, shared by the restoration and the forward run. Users need to give each run its own horizons: present-day ones for the restoration and undeformed ones for the forward run. The run files should carry these as paths in the settings file's folder, left empty when the settings name none.

Right now configured_run_files builds a run_files from the boundary file, the tracer file, the bare tracer file name, the tracer radius and one horizon path. The horizon path is joined to the folder only when horizon_file is non-empty, otherwise it is "". tolvex_conf is gaining present_horizon_file and undeformed_horizon_file, and run_files needs to carry both as resolved paths so each run can pick up its own horizons. The new fields follow the same rule as horizon_file: an empty name stays "" rather than becoming the bare folder. Instead of repeating that ternary three times, I'll use a small local lambda and keep the boundary and tracer joins as they are. The Python Config, in another file, resolves the same names to None through optional_path_in, so the two sides should agree on what an empty name means.

The run_files struct needs two more string members, placed after the horizon path to match this brace initializer's order. Its other constructors still need a look, chosen_run_files among them. The settings parser has to read the new keys and refuse them when horizon_file is also set. Tests should check that configured_run_files joins each horizon name to the folder and leaves unset ones as "". They should also check that naming horizon_file together with either new file is refused.